A skinned edit's text jumps when the mouse enters it and the edit goes hot. This happens when the text has tabs, when it is a password, or when the window is laid out right to left. The reason is that the still cached image places the letters differently from where the platform's edit draws them. The letters should stand still as the edit goes hot, and the tests need a way to prove that.

In this test-helper file I already have LetterColumns, which counts the pixels of a colour per column across a span, and MirroredTextDiffers, which compares a mirrored picture with a left-to-right one. Nothing compares two pictures of the same window to say whether text written in one colour has moved. The edit fixes change how the cached text is placed: pieces go where EM_POSFROMCHAR puts them, and whole text on a mirrored window shifts a column. A test of those fixes has to catch even a one-column shift between the still capture and the hot capture.

So I am adding LettersMoved. It returns an explanatory string rather than a bool, like MirroredTextDiffers. A difference in picture size gets its own message, because comparing the bits index by index only makes sense when the sizes match. The function counts pixels whose membership in the wanted colour differs between the two pictures and returns "" when that count is zero. Otherwise it reports the count together with the first and last column that hold the colour in each picture, so a one-column drift shows up plainly in a failure. If no pixel holds the colour, the span reads -1..-1. A picture with no letters at all would trivially pass, so the test in the other file checks that the hot picture has letters before it calls LettersMoved.